When a table claim is refused because too many runs are already reading, the returned claim should say how many readers were admitted. Today that count can end up in the wrong field of `TableClaim`, so callers can get a wrong count and a wrong whole-database flag. Every claim result should fill the intended fields and stay correct if the struct's fields are reordered.

`claim_to_rebuild` and `claim_to_read` build their results with positional braced initializers such as `{TableClaimState::kTooManyReaders, 0, "", readers}`. `TableClaim` now has `of_database` between `reader_lock` and `readers`. So the fourth value lands in `of_database`. The admitted reader count is probably turned into a true flag, and `readers` stays 0. The `kRead` refusal and the `kHeld` result have the same fragility, even where a zero happens to be harmless. I will default-construct each `TableClaim` and assign only the fields that matter by name. For `kRead` that is `state` and `other`. For `kTooManyReaders` it is `state` and `readers`. On success I reset to `TableClaim{}`, which already has `kHeld`, and then set `reader_lock`. Designated initializers would read better, but they need C++20, and I am not sure the build allows that. Plain assignments work under any standard.

Everything left out keeps its default member value. While I am here, I will realign the field comments in the struct. A test should check three things. A too-many-readers refusal reports the admitted count in `readers` with `of_database` false. A refusal against a rebuild carries the holder's id in `other`. A successful read claim holds a non-empty `reader_lock`.